Several storage test fixtures each repeat the same setup for a throwaway workspace: a check that a temporary directory is valid, an override of the app data directory, a workspace built with a hard-coded id and UUID, opening it, and closing it again at teardown. The copies are drifting, and every new store test has to paste them again. I want one shared fixture for a temporary, open workspace that these tests build on, so each test keeps only its own seeding.

Today the query export test, and likewise the watch list, dictionary and prefix generation tests, derive from testing::Test. Each holds its own QTemporaryDir dir and WorkspaceDatabase workspace. Each asserts that dir is valid, points setAppDataDirOverride at it, builds the workspace with "10001" and the same UUID, awaits open(), and awaits close() in TearDown. The query export fixture only closes the workspace in TearDown, so it can drop its TearDown override altogether. The others reset their store first, and they need to keep doing that before handing over to the base teardown, because the store holds the database.

I'm moving this into a support fixture, TemporaryWorkspace, that sits beside AwaitTask. It exposes dir and workspace as protected members so the existing uses keep compiling: exportRows still calls dir.filePath, and the seeding still goes through workspace.database(). Derived SetUp calls TemporaryWorkspace::SetUp() first and then seeds. One edge case: an ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would carry on. It probably needs a HasFatalFailure() guard, or else the base should stay simple enough that this doesn't matter. The existing tests, such as WritesTablesAndListsByteForByte, should still pass unchanged, which shows the behaviour is the same.